On the Log1 graph, the cursor read-out (date, time, value, units) stays on screen after the pointer leaves the graph, after Unzoom, and after opening a recording. It then names a point that is no longer under the pointer, or that no longer exists. It should disappear in each of these cases.

Picture1_MouseMove shows Label25, Label9, Label10 and Label12 when the pointer is over the plot, and it refreshes them as the pointer moves. Nothing ever hides them again. The PictureBox only forwards MouseMove, MouseUp and Click, so when the pointer leaves, no handler runs. When Command2_Click resets the zoom, or readRecording loads new values, the read-out is left describing a place that is gone. I'll write one small helper that hides those four labels and call it from Command2_Click and from readRecording, next to where zoomed is reset. For the leave case, I'd rather not add a Leave signal to PictureBox. Installing an event filter on Picture1 in connectHandlers and reacting to QEvent::Leave does the job. The filter still passes every event on to Form::eventFilter, so the normal handling is untouched.

A test should move the pointer to the middle of the graph and confirm that Label9 is visible. It then sends a Leave event, clicks Unzoom, or opens a fixture file, and checks that all four labels are hidden afterwards.